Captions on the on-screen keyboard guide keys are misplaced. A framed label adds its usual indent, which a narrow key cannot spare. Its one-pixel spacing also moves the drawn border instead of only the text. Captions should sit one pixel inside each key's border with no extra indent, and the two halves of Enter should stay clear of the piece joining them.

In makekeylabel every key except code 26 gets a bordered FillLabel, with word wrap and top-left alignment. The gap between the caption and the border comes from setContentsMargins(1, 0, 1, 0). A frame draws its border around the contents margins, so that call moves the border inward rather than putting space between the border and the text. It also only covers left and right. The label's default indent is left alone too, and for a framed label Qt sets that indent to half the width of an "x" in the label's font, which a key this narrow cannot afford.

I will set the indent to 0 on every label. For non-26 keys I will use setMargin(1) instead of the contents margins. A QLabel margin sits inside the frame, so the border stays where it is and the text gets one pixel on all four sides. That gap also keeps Enter's two parts clear of the seam piece between them, though how Enter is split is set elsewhere and is worth checking. Key 26 stays unbordered and gets no margin. A test should check that a bordered key's frame fills the whole widget rect and that its text starts one pixel inside it.